A captured compile breaks when the source file's name contains blanks: the name gets split into several compiler arguments. A name starting with "-" is read as an option. Each file name should reach the compiler as exactly one argument, unchanged, whatever characters it contains.

Today expandCompilerCall puts the file's root and extension into the call as one flat string, up to commandCapacity characters. startCompile then hands that string to splitCommandWords, which cuts it at every space. So a blank inside the substituted name becomes an argument boundary. Any quotes are passed on as ordinary characters. Splitting only after substitution is the cause. Adding quoting would need a parser the project does not have. Instead, the call template itself should be split at spaces, and the '*' and '#' text placed inside the current word. A macro that opens a word and begins with "-" gets "./" in front.

CompileCommand should therefore carry the argument vector, and startCompile should use command.words directly. The capacity limit keeps counting spaces, so a truncated tail is dropped as before. Runs of spaces and empty expansions must make no empty words. Tests should pin down names with blanks, semicolons, quotes and newlines, names with a leading "-", and the truncation limit. While here, I probably also need startCompile to call letResultsLead from terminalmessages when output is reset.